Lines logged before the shop's log file is attached are only queued for the shared mirror file. If the app crashes during start-up, exactly the lines that would explain the crash can be lost. The mirror also has no size limit and grows forever. A name or server text containing a line break can split a log line or forge a second one. The log folder and files are created readable by every local user. I want start-up lines on disk as soon as each call returns, one line per entry, a bounded mirror that keeps one previous file, and owner-only log files.

Today, when no sink is attached, `log` hands a non-synchronous line to the single-thread worker, which calls `appendMirror`. The call returns before anything reaches disk, so a crash in early start-up can drop the queued lines. `appendMirror` goes through `ensureMirror`, which holds the mutex only long enough to open the descriptor. The write itself happens outside the lock, and nothing ever looks at the mirror's size. The sink side rotates at `kRotateAtBytes` (5 MiB). The mirror does not, and it sits in a folder every local user can write to.

I want the mirror written inline on the calling thread. In `log`, after the sink branch returns, I release the lock and then call `appendMirror` directly. QMutex is not recursive and `appendMirror` takes the same mutex, so the release has to come first. Synchronous-tag lines with no sink still skip the mirror, as they do now. Moving the write onto the caller means callers on different threads can now race on the mirror. So the whole append, including any rotation, runs under the mutex. I split the opener into `ensureMirrorLocked`, which assumes the mutex is held, and keep a thin `ensureMirror` that locks and then delegates.

For size, I copy the sink's pattern rather than calling fstat on every line. A `mirrorWrites` counter triggers a check every `kRotationCheckEvery` appends, the same cadence the sink uses. I also check once whenever the mirror is (re)opened, so a file already oversized from an earlier run is handled at start-up. Rotation renames the mirror to "<mirror>.1", replacing any older one, closes the old descriptor and opens a fresh file. If the rename fails, I truncate the open file so it still cannot grow without bound. If truncating fails too, I close it and leave the mirror absent, to be retried on the next use like any other open failure. `resetForTests` must also reset the counter.

Messages get their control characters escaped inside `formatLine`. Newline, carriage return and tab become the usual backslash escapes. Anything else below 0x20, plus 0x7f, becomes a two-digit hex escape. A fast path returns the message untouched when it has no control character, so ordinary lines pay only one scan. Only the message is escaped; tags are constants.

For permissions, both the sink and the mirror files should be created owner-only, and the folder should be owner-only too. Existing folders and logs with wider modes need tightening, not just new ones. `appendFile` and `prepareSinkFile` currently open with mode 0644, and `prepareSinkFile` uses `QDir().mkpath`. I'll route both through owner-only helpers for opening and for the folder. The rotated sink file should keep 0600 as well, which needs a look at the sink rotation path. In `openMirrorFd`, I additionally refuse a file whose link count is not 1, alongside the existing regular-file and owner checks.

Tests should pin down the following. With no sink, the mirror's lines match what `flush()` would produce before `flush()` is even called. The folder is 0700 and the files are 0600, including pre-existing ones that had wider modes. An oversized sink is rotated at attach time, before the session's first line. A mirror at the limit yields exactly one ".1" file and replaces an older one. A message with an embedded newline stays on one line.